If a writer is killed in the brief moment after it creates a locked temporary (as "<temporary>.new") and before it takes the lock, the item stays in the output folder for good. Recovery of earlier runs looks only at ordinary temporaries and parts folders and skips ".new" names entirely, so neither later starts nor cleanup ever remove these leftovers. Recovery should also clear such leftovers once they are clearly abandoned. It must not disturb a live writer that is still between making and locking its item, and a writer whose item is removed in that window should simply try again.

Today recover_earlier_runs walks the output folder and handles two kinds of names. Parts folders of this output go to recover_parts_dir. For names that temporary_target maps to a target, it lstats the item. If the item is a directory standing for a parts folder, or a regular file standing for the final file, it checks that no lock is held with lock_if_orphaned and then runs rmtree or unlink. A "<temporary>.new" maps to nothing there, by design, because it was thought that no recovery would ever meet it unlocked. That holds only while the writer lives. A kill between creating and locking leaves an unlocked ".new" that nothing ever removes.

I don't want recovery to take every unlocked ".new", because a live writer legitimately holds one unlocked for a moment. The fix is an age gate. An unlocked ".new" whose mtime is older than a threshold counts as dead. I'll use 10 seconds, measured with clock_gettime(CLOCK_REALTIME) against st_mtim. I'll move the existing lstat/lock/remove body into remove_dead_temporary with a `fresh` flag, so both kinds share one path and the type and name checks stay the same. The new branch uses fresh_temporary_target, which strips ".new" and defers to temporary_target. It runs only after the plain temporary_target branch, so ordinary temporaries behave exactly as before. If lstat fails, the item is skipped as it was before.

An age gate can't be exact. A writer stalled past the threshold can still lose its item between making and locking it. So make_temporary_file must treat that case as a reason to draw a new name, not as an error: EWOULDBLOCK on a locked create, or ENOENT on its own path. create_temporary_folder needs the same for ENOENT and for a busy lock with no descriptor. A clock jump could make the age negative or large. A negative age just skips removal, and a large one falls back on the writer's retry. The lock check still protects any item that has been locked in the meantime.

Tests should cover several cases. A young unlocked ".new" file or folder survives recovery. An old one (mtime set back past 10 seconds) is removed. An old one that is locked survives. A ".new" whose stripped name is not one of this output's temporaries is left alone. A writer whose ".new" vanishes before it locks succeeds under a fresh name.